Fetching one page of the sync feed on the Postgres backend gets slower as a user's history grows. Even a ten-row page ends up reading every matching row after the cursor across all of the user's scopes before it keeps the first few. A page should read roughly only the rows it can actually send, no matter how large the history is, and the rows and their order must stay exactly as they are now.

Separately, code running inside a space write transaction needs the user's live and deleted member spaces as that transaction sees them. Today those are available only from the read side.

Right now `feed` builds one statement: records whose scope is `IN` the list of scopes, with the kind and the rev window applied, then `UNION ALL` with the user's revocations in the same window, and finally `ORDER BY rev LIMIT n` over the whole union. The parameters put the scopes first and then kind, after, upto, user_id, kind, after, upto and limit. With several scopes in an `IN` list and the sort only on the outside, Postgres cannot walk an index on (scope, kind, rev) in rev order across scopes. It probably collects every row after the cursor for all scopes, sorts them, and throws nearly all of them away. A user who is far behind with a large history pays for the whole tail on every page.

What I'll do is split the records part into one branch per scope. Each branch is `scope = $k AND kind AND rev window ORDER BY rev LIMIT $4`, so it can be answered by a short ordered index range that stops after `limit` rows. The revocations get the same treatment. The outer query keeps its `ORDER BY rev LIMIT $4`. This is correct because every row of the true first `limit` is among the first `limit` of its own branch, so merging the per-branch heads loses nothing. Ordering is still by rev alone, just as it is today. Postgres requires a branch with its own ORDER BY/LIMIT to be wrapped in a subquery, and a subquery in FROM to have an alias, so each branch becomes `SELECT * FROM (...) sN` and the revocations branch is aliased `t`. I could keep `IN` and hope the planner does a merge append, but that depends on plan choice. The explicit branches make the bound hold regardless of the plan.

I'll reorder the parameters so the fixed ones come first: $1 kind, $2 after, $3 upto, $4 limit, $5 user_id. The scopes then follow from $6, numbered by `params.size()` as each one is appended. Postgres lets the same placeholder appear many times, so every branch can reuse $1–$4. The old special case for an empty scope list, which wrote `IN (NULL)`, goes away: with no scopes the loop adds nothing and only the revocations branch remains. The cost is one branch per scope, which I expect is modest for a user's space count. The `placeholders` helper may no longer be used here, and I need to check whether anything else still calls it.

The other need is reading member spaces inside a write. `SpaceWrites` gets `member_spaces` and `deleted_member_spaces`, so that `visible_scopes` and `deleted_space_scopes` have overloads that can run within the writer's transaction. Write transactions run one at a time, so no join can add a scope between that read and the commit. To avoid a third and fourth copy of the same SQL, I'll pull it into a `member_spaces_in(conn, user_id, deleted)` helper. The flag chooses between `deleted_at IS NULL` and `IS NOT NULL`, and both the `PgStorage` reader methods and `PgSpaceWrites` call it. The SQLite backend needs the same helper and overrides. Whichever caller actually needs the in-transaction scopes still needs a look.

The test should run against a real Postgres. I'll insert thousands of notes split between "u:1" and a space scope, run ANALYZE, and request a ten-row page over both scopes. The page must come back as n0 through n9 in order, which pins the merge and its ordering. To check the cost, I'll read `seq_tup_read + idx_tup_fetch` for `records` from `pg_stat_user_tables` before and after the call. Those statistics reach the view only after a delay, so the test has to wait and poll rather than read once. The delta should stay at a few tens of rows rather than thousands.